When a file read fails partway through, the caller's buffer is left partly overwritten with file bytes. A failed read should leave the buffer exactly as it was. Callers also need a quiet read into a scratch buffer that reports no failure and may keep partial data.

Today `file_table::read_at` does the system read straight into the caller's span. If the read breaks off, whatever arrived before the failure stays in that buffer. I am moving the existing body into a new override, `read_into_spare`, which keeps exactly that behaviour for callers who accept partial contents. `read_at` will instead resize a member vector, `gathered_`, to `buffer.size()`, read into it, and `std::copy` into the caller's buffer only when no failure comes back. I prefer a reusable member to a local vector because it probably avoids an allocation on every read. Snapshotting and restoring the caller's buffer would cost at least as much copying.

This needs a pure virtual on `file_system`, and a quiet wrapper on `host` that calls `begin_step` but not `report`. `memory_file_system` also needs simulated bad bytes so the split can be tested. A test should put bad bytes mid-range and check two things: `read_at` fails with the buffer unchanged, and `read_into_spare` fails holding only the bytes before the bad one.